The event kind codes for start tag, element text and attribute are defined twice, once where XML events are produced and once where they are consumed. If either copy changes, the two sides silently disagree. Both sides should share one definition.

This file declares kStartTag = 0, kElementText = 1 and kAttribute = 2 as int16_t in its own anonymous namespace. The XML processing code in tamrel::detail declares the same three values in its anonymous namespace. Nothing ties the two together, so a renumbering or a new kind on one side would make the loader misread events without any compiler error. I want a single definition in tamrel::detail, probably in a header the loader already includes, likely process_xml.hpp. The loader then brings the names in with using-declarations, so the code that compares event kinds stays as it is. Redefining the constants locally in terms of the detail ones would still leave two places to keep in step.

I also move process_xml.hpp to the top of the include block. Any header that provides the constants has to include its own dependencies, such as <cstdint>, because it can no longer rely on other headers being included before it. The other copy, next to kOutOfStackSpace, goes away. Behaviour should not change, so the existing load tests are the check: each event kind must still be dispatched to the right handler.